The uninstaller still misjudges some paths. A path written with the "\\?\" long-path prefix counts as a wildcard key, because its "?" looks like a wildcard. Any shortcut below the Windows folder is deleted without a question, even when it does not sit in a shortcut folder. A folder that held one of this installation's counted shared files, such as a subfolder of Common Files made by whichever product installed first, is reported as "outside the folders this installation wrote to" instead of being removed once it is empty. All three should follow the installation's real ownership.

Today HoldsWildcard looks for "*" or "?" in the raw string, so the "?" of a "\\?\" prefix makes the key look like a wildcard pattern that names no single file. I want it to check the normalised form from install::NormalPath. That probably drops the prefix, but I should confirm it does not also drop a real wildcard. In ForFile, the last line asks about a file below the Windows folder unless it is a shortcut. Being a shortcut alone is too generous. I am tightening it so that only a shortcut that also lies in InShortcutFolder skips the question. Other files below Windows still get vdAsk, and everything else gets vdDelete as before.

ForEmptyFolder marks as damaged any folder that is neither in the installation nor in a shortcut folder. A shared library's folder, for example under Common Files, may have been created by another product. When our uninstall removes the last counted copy, the folder is left empty and wrongly reported. I could record created folders per shared file, but the Ownership object already holds sharedFiles_. Checking whether any of them lies within the folder through install::PathForms and FormsWithin is enough. The later rules still apply, so a folder reached through a link is still kept, and the earlier keep rules for the install folder stay ahead of this one.

Tests should pin down several things. A "\\?\C:\..." key without wildcards should count as a single file, while "*.*" should still count as a wildcard. A shortcut below Windows but outside the shortcut folders should get vdAsk. An empty parent of a shared file outside the install folder should get vdDelete, and an unrelated outside folder should still get vdDamaged. A round trip with two products sharing a library in the System folder should keep the library on the first uninstall and ask about it only on the last.